Two gaps around pictures with few colours. Saving a picture under a PNG name always writes a full RGB (or RGBA) PNG, even when the picture has only a handful of colours, so the files come out much larger than they need to be. And loading an indexed BMP drops its colour table, so taking a palette from such a picture yields its distinct colours in reading order rather than the table the file actually carries. PNG saves should be as small as the picture allows, and an indexed BMP's table should survive loading.

Today the Bmp format's decode lambda builds its result with only the decoded colours and an empty second member. The table in the file's header never reaches the caller. The palette-file reading takes a picture's colour table when it has one and otherwise falls back to distinct colours, so a BMP is always treated as unindexed. I am replacing the lambda with a named DecodeBmp. It parses the header with bmp::ParseHeader from the first bmp::HeadBytes of the file and the file size, decodes the pixels as before, and copies header.table only when bitCount is at most 8 and the encoding is not Masks. Masks mean the pixel values are bit fields, not indices, so any table there would not describe them.

With PictureWithAlpha now carrying a table, brace-initialising it positionally with two members is probably fragile. So the Jpeg decoder and DecodeBmp set fields by name on a default-constructed value, which leaves the table empty for JPEG.

For saving, the Png entry's encode switches from png::EncodeRgb to png::EncodeSmallest. It indexes the picture when it has at most MaxColours colours, packs at depth 1, 2, 4 or 8, and gives the transparent colour's entry alpha 0. Beyond that it falls back to EncodeRgb, so large-colour pictures behave as before. The comment on encode in PictureFormat needs rewording to say this. Tests should pin down that an 8-bit or 4-bit BMP yields its table in file order and a 24-bit one yields none. A PNG of 2, 16 and 256 colours should come out indexed at the expected depth, and 257 colours should come out as RGB. A transparent colour that occurs should round-trip as alpha 0.